When the program writes a PDF report, two things can go wrong in the target folder. First, a dangling symbolic link that already holds the report's name is not seen as taken, so the report can be written onto that name. Second, another copy of the program starting in the same folder can take the half-written draft for a file left by a crash and delete it while it is still being written. Reports should never land on a name a link holds, and a draft in progress should be left alone by other copies of the program.

Today nomLibre checks dossier.exists(nom), both for "name.pdf" and for each "name (n).pdf" it tries. QDir::exists follows links, so a symlink to nothing counts as free. The report would then be renamed onto that name, replacing the link, or writing through it. I want a small helper, pris, that treats a name as taken when QFileInfo says it exists or when it is a symlink. That covers files, folders, and links to anything or to nothing. nomLibre uses the helper both in the loop and in the final check, and the limit below 1000 stays as it is.

The draft is a QTemporaryFile named ".Tabulo-XXXXXX.pdf" in the target folder. Right now it is closed straight after open, and QPrinter writes to it by name. Cleanup of leftover temporaries (fichiers::nettoyerTemporaires) runs when another copy starts, so it could remove a draft that is still in use. Rather than closing the file, I keep it open and take flock(LOCK_EX) on its handle. The lock lasts until the QTemporaryFile goes away. That needs sys/file.h. The cleanup side should probably try a non-blocking lock and skip any file it cannot lock; that still needs a look. Tests should pin two things: a dangling link named like the report makes the report move on to "name (2).pdf", and a draft locked by a live writer survives cleanup.